Two gaps in the IMU stream's behaviour need closing and pinning down in tests.

First, an explicit `sample_rate_hz` is trusted blindly. If it disagrees with the device, every counter gap is miscounted and nothing reports it. It should be checked against the device's counter spacing, and a mismatch should end the stream with a clear `invalid_argument` error.

Second, a single transient transfer error should be retried rather than ending the stream. An error that persists should still surface with its own code and message.

Beyond that, the stream's ordering, missed-sample counting, stamp accuracy and lock claims need checking against the device's truth. The conditions to cover are drift, drift that changes over time, late replies, slow reads, pauses and device clock steps.

The stream today maps device ticks to host time by bounding each sample. The arrival of the read that returned it is an upper bound U. The start of an earlier read that still saw an older sample is a lower bound L. A lower hull of the U points gives the slope, and the line is lowered halfway toward the highest L. The period comes from the median of the last 15 counter spacings, and slopes beyond 2000 ppm are not believed. When `sample_rate_hz` is set, the spacing is simply taken as `nominal_tick_rate_hz / sample_rate_hz` and never compared with what the counter shows. If the user gets the rate wrong, every gap is read against the wrong period, and `missed_before` becomes systematically wrong with no signal.

The stream is moving onto a shared device clock fit. That fit unwraps the 20-bit counter from the device's own clock. It also flags samples it cannot place inside their bounds as discontinuities, and holds a late sample until a later sample with both bounds settles it. The period is now judged on up to 64 spacings. Once 32 are seen, an explicit rate more than 1% off ends the stream with the documented message giving the measured rate. Device clocks up to ±20000 ppm are fitted, and beyond that `rate_locked` stays false. This test file has to pin that behaviour down.

For retries, I let the stream run on a 200 Hz clocked camera, then fail exactly one transfer whose `value` is 0x0A00 with `LIBUSB_ERROR_IO`. The next 20 samples must all succeed with consecutive `sequence`, and `stats().retries` must read 1. Failing four matching transfers must then end the stream with `ErrorCode::io_error` and the message "UVCIOC_CTRL_QUERY /dev/video0 failed: Input/output error". By then retries must have reached 4, which fixes the retry budget at three before giving up.

For rate refusal, a small case table covers it. A matching 200/200 stream runs 200 samples with zero missed. A 100 Hz option on a 200 Hz device is refused, since half-period spacings cannot be whole multiples. So is 1000 on a 500 Hz device, which would otherwise count one phantom miss per sample. Both must carry the exact message with "200.0 Hz" or "500.0 Hz" and code `invalid_argument`.

The broader accuracy check belongs in a shared condition table and runner rather than many hand-written tests. The bench needs the same table to print a comparison against the plain reader, so both drive one definition of conditions and one judging routine. I make it a value-parameterised test and derive names from each condition name. Any character that is not alphanumeric becomes an underscore, which needs `<cctype>`.

Each condition must stream at least its span and show zero backward stamps, stamps after arrival, duplicates, phantom misses, silent misses and overconfident lock claims. Settled p99 must stay within the condition's own limit and the settled maximum within 1000 us, and the rate must lock. Drift needs care, because a changing drift should be followed, not averaged into the past. The estimate must fall between the minimum and maximum of the true drift over the last 12 s, sampled every 0.25 s. The margin is the larger of 5 ppm and 1e-3 of the high value. Flag counts are exact. A condition can state `expected_flags` for things like replies later than a wrap. Otherwise the count is one flag per scripted clock step, and steps must never be flagged twice or missed.